Four rough edges of the main window and the open dialog need fixing. The file name labels show through: where they overlap, or one lies over the other pane's picture, the text is garbled, and an empty label should cover nothing. The dialog's preview keeps the last picture after the selection stops being a file: another filter hides it, a folder is picked or entered, or the selection is cleared. The file list's sizes, dates and types follow the user's locale and should be Polish. Ctrl+O and Ctrl+X should work from every non-modal window, and modal ones should block them.

The four behaviours are separate, but each touches the open command, so I will pin them down together in the open tests. Each needs a fix somewhere else in the program, plus a test here that fails today and passes afterwards. That is why I am pulling in the tree view, the result forms, the About box and a few Qt headers.

The labels probably draw with a transparent background, so whatever lies behind them shows through. Toolkit labels are opaque on the form's color by default, and that is the rule I want back. To test it without guessing at fonts, I grab the whole client area and compare the front label's rectangle with a grab of that label alone. If anything behind it bleeds through, the two images differ. I also check that the label's top-right pixel is the palette's Window color. I cover two cases: narrow 4x3 pictures, where the labels overlap and Label2 is in front, and a 200x200 right picture under Label1. For the empty label, I recreate the forms and open a 40x400 picture on the left only. Label2 then sits at 0,300 with no text, and the pixels just below its top must stay black. An empty opaque label would paint a strip there, so it must cover nothing rather than paint.

In the dialog, the preview seems to update only when a new file is chosen. It never clears when the current choice stops being a file, so I need it to react to the selection and the directory, not just to a new file. The test drives the real file dialog through its tree view. It waits for rows to appear, clicks p.bmp, and expects " (4x3)". Then it runs each of four actions: picking the last filter with End, clicking the folder, entering the folder, clearing the selection. Each must leave "Picture:", a null picture and an empty pixmap. The clicks carry a delay of the double-click interval, or two quick clicks would open the folder instead of selecting it. Everything waits, because the file system model loads asynchronously.

For the list, the toolkit writes sizes and dates by the system's locale, which is usually C under tests and so English. Setting the program's default locale alone does not reach those columns. Wrapping the file system model in an identity proxy that formats size and date with a fixed Polish locale is narrower than changing the process locale. Changing the process locale would also alter the decimal symbol the percentages read from regional settings, which must stay the system's. Types already follow the default locale once the Polish toolkit texts are loaded. Folders must show no size. The test fixes a file's time and expects "Obraz BMP Windows", "1,50 KiB" for 1536 bytes, "3.02.2001 04:05", and no "byte" in the bitmap's size. It then rereads the regional settings and checks that DecimalSymbol still equals the system's decimal point.

The shortcuts are probably window-scoped to the main form, so pressing them in the percentages, result or Form1 windows does nothing. They need application-wide reach that modal dialogs still block. The test activates each non-modal window and presses Ctrl+O, counting calls on the fake dialogs. Then it presses Ctrl+X and expects the main window hidden. Each of About, Check and Panel, shown modally, must swallow both keys, with no open call and the main window still visible.